A grid with tens of thousands of rows, or a million, is meant to fill and scroll at once. Today the table view is told about every body row, so its headers and layout grow with the grid rather than with the screen. The view should hold only the rows on view plus a small margin. Its scroll bar must still span every row. Scrolling to any row, including the last of a hundred thousand, must still show the right cells and the right row number in the vertical header. Editing a row that is off screen must still show once that row is reached.

The string grid tests currently treat the view's model as a one-to-one mirror of the body. Shown maps a grid cell to model->index(row - fr, col - fc) and to the vertical header at row - fr. The bulk-fill test checks model->rowCount() against 5000. The hundred-thousand-row test expects the last row on view to be view row 99999. All of that breaks once the model's rowCount is the window's size and not the number of published body rows. Every row on the view side is then relative to a moving window top.

I want the tests to stop knowing the window's arithmetic. The model has WindowTop and InWindow, but using them would tie the tests to internals. I go through the grid's own ViewIndex(col, row) instead. It returns an invalid index when the row is outside the window or the cell is fixed. Shown therefore loses its const and scrolls when it needs to. It asks ViewIndex for the last column on the given row, which is a body column, so a fixed column can never make a held row look missing. If that index is invalid, it calls SetTopRow(row). It then takes the index at max(col, fc). For a fixed column it reads the vertical header at that index's view row, and otherwise the cell data. The corner and the top header stay as they are, since they do not depend on the row window.

For the bulk fill, the whole-grid size now lives in the scroll bar. After a Repaint, maximum plus pageStep should equal 5000. The test still demands a single insertion batch and at most one change signal, so the window must not trickle rows in. In the hundred-thousand-row test, the last row on view is compared with ViewIndex(3, 100000).row(). Grid row 100000 is then read directly and must show "100000". This pins that scrolling to the end lands the window on the true last row.

The bulk-rows test in the other file follows the same pattern. It checks the scroll-bar span, scrolls to rows 1000 and 500, and reads the edited cell and the header through ViewIndex. Cells still read through Cell stay unchanged.